When an operator searches products by name, characters they type such as %, _ or the escape character itself must match literally, not act as LIKE wildcards. On SQL Server a bracketed run like "[A]" is also a wildcard, while Firebird refuses an escaped '['. The search should behave the same on every engine, and this rule should be pinned by tests. Those tests should also run the lookup window under the same window conventions the application installs.

The product lookup tests check ProdutosStore on every engine and drive the lookup window offscreen. initTestCase only sets the Brazilian Portuguese locale and turns on message recording, so the window runs without the conventions the real application installs. I add ConvencoesJanela::instalar() after the locale is set, as the application does. The password window test gets the same call, so both windows are exercised the way a station sees them. The pattern-building rule is easiest to get wrong, so I test ProdutosStore::escaparLike(texto, sqlServer) directly rather than only through queries.

The escape character is '!'. So "10%_A" must become "10!%!_A", and a literal '!' must be doubled, "OBA!" becoming "OBA!!". The bracket case depends on the engine. With the flag off, "[A]" stays unchanged, because Firebird rejects an escaped '['. With the flag on, only the opening bracket is escaped, giving "![A]"; the closing ']' is left alone. I write this as a data-driven test with one named row per case, so a failure names the rule that broke. The rows state exact output strings, so any added or dropped escape in the routine shows up. Whether every call site passes the right engine flag still needs a look in the store itself.